Model listing for Anthropic and Gemini builds its own idea of where each provider lives and which headers to send. That logic is kept apart from the chat adapters for the same providers, so the two can disagree. A base URL, API key or custom header that works for sending messages might be handled differently when listing models. I want listing to reach exactly the same endpoint, with exactly the same headers, as the adapter that talks to that provider. That way a configuration that works for chat also works for discovering models, and future fixes land in one place.

Right now the listing code carries its own settings builders. For Anthropic, `anthropicSettings` picks the effective base URL, falling back to a hard-coded public endpoint. It strips a trailing "/v1" and appends "/". Then it sets `X-Api-Key` and `anthropic-version` from a local version constant, and layers the user's `rc.Headers` on top through a local `setHeader`. That helper replaces headers case-insensitively. For Gemini, `geminiSettings` trims the key and fails with a 400 if the key is empty. It strips a "v1beta", "v1alpha" or "v1" suffix to recover the API version, defaulting to "v1beta". It sets `X-Goog-Api-Key` and, unlike the Anthropic path, passes user header names through `canonicalHeaderName` first.

All of this duplicates what the Messages and Gemini adapters must already decide for themselves. That duplication is the real problem. The two Anthropic and Gemini paths here already disagree with each other on header-name casing, and nothing ties either of them to the adapter that sends actual requests. If someone fixes endpoint handling, header precedence or key validation in an adapter, listing quietly keeps the old behaviour.

I could keep the local helpers and just make them match the adapters' rules more carefully. That still leaves two copies to drift apart again. Instead I'll have listing ask the adapters for their settings. For Anthropic, I take `anthropicOptions(rc)` and copy its `baseURL` and `headers` into the `openAISettings` that the paged GET helper already accepts. For Gemini, I take `googleClient(rc)` through `TRY`, so its failure propagates the same way the local builder's did. I reuse its `version` for the path and its `baseURL` and `headers` for the request. With that, the local endpoint and version constants, `canonicalHeaderName`, `setHeader` and the httpx include become dead in this file, and I drop them. `queryEscape` and the JSON GET helper stay, because the paging loops still use them.

The edge cases are the ones the local code handled, and I need to confirm the adapter functions cover each one. Does the Anthropic adapter accept a base URL ending in "/v1" and end up at the same root as before? Does the Gemini one recognise all three version suffixes and default to v1beta when none is present? Do user headers still override the built-in ones regardless of case? And what happens with a blank or whitespace-only Gemini key? That case used to produce a 400 before any request went out. Whatever the adapter does now becomes listing's behaviour, and I want that to be deliberate. I also need to check that the adapters' base URLs end with "/" the way the listing paths expect, since the local builders appended one.

The test fake changes alongside this. Its own `RootURL` declaration and definition go away. `GeminiBaseURL` still builds on a `RootURL()`, so I need to verify that this resolves to what the Anthropic tests should point at. Any listing test that configured Anthropic with the fake's root also needs a look.

Tests should pin down several things. Listing Anthropic against the fake works both with a bare root and with a "/v1" suffix. The `anthropic-version` and key headers arrive, and a user header overrides a default regardless of case. Gemini listing uses the version taken from the configured base URL. A missing Gemini key fails before any request. Pagination via `after` and the page token is unchanged.